The shared RPC server test header makes each test spell out the same steps again and again. A test copies default server options just to change one field. It sends a run of raw calls in a hand-written loop, sends a NULL call and then separately reads its xid, and checks in two steps that a connection over the cap was taken by the kernel and then closed. The client also carries a send-size knob that no test needs any more. I want these common steps to be one-liners in the helpers, with unchanged behaviour, so the tests read as what they check.

The header gives tests a libtirpc `Client`, a `RawSocket` for hand-written records, `SendCall`, `ReplyXid`, `ReplyWords`, `Describe` and the `RpcServerTest` fixture. Several tests wrap these in the same few lines. The cap test connects a `RawSocket`, asserts `Connected()`, then expects `ClosedByServer()`. The timeout test defines its own `SendBulkCalls` loop and pairs `SendCall` with `ReplyXid` for a plain NULL round trip. Every test that changes one option builds a `RpcServer::Options` by hand and passes it to `StartServer`. Those patterns belong in the header.

For options, I add a `StartServer` overload that takes a callable which edits a default `Options`, then forwards to the existing overload, program included. A `std::function<void(RpcServer::Options&)>` is good enough here. A template would also work, but it would leak into every call site's error messages for little gain. I need to check that overload resolution stays clean. A lambda should not convert to `Options`, and `StartServer()` with no arguments should still pick the existing overload because the new one has no default for the callable. That needs `<functional>`.

For runs of calls, I extend `SendCall` with a count rather than keep a second loop beside it. The record words stay built once. Only the xid slot is rewritten as `htonl(xid + i)`, and each record still goes out in one send, so Nagle and delayed acknowledgement stay out of the way. The loop stops at the first failed send and returns false, the same result the old loop gave. A count of 1 by default keeps every existing caller's behaviour. The NULL round trip becomes a small helper that returns the reply's xid, or 0 when the send fails. Tests use nonzero xids, so 0 is a clear "none".

For the refusal check, I add a method on `RawSocket` that is true only when the connect succeeded and the server then closed it. A failed connect must not count as a refusal: the case we mean is the kernel's backlog taking the socket and the server dropping it. While I'm in `Connect`, the receive timeout is a literal 30-second `timeval`. I'd rather use the header's `kCallTimeout` so raw sockets and clients share one bound. I need to confirm that it is a `timeval` in scope before this point, since it goes straight to `setsockopt` with its `sizeof`.

The `sendSize` argument to `Client` only existed for the fragmented-echo test. That test is leaving the basic-calls test, so I drop the parameter and pass 0 to `clnttcp_create`. I still need to check whether multi-fragment records are covered somewhere else, probably through raw records. In `Describe`, the `list` lambda is only used twice, so I write the two loops inline. The output text must not change by one character, because tests compare the whole line.

No helper gets a test of its own. The proof is that the suites rewritten to use them still pass. The cap test must still see exactly one refusal log line. The timeout cases must still see the server's descriptor count return to its earlier level. The replay test must still start with two workers through the new overload. The bulk case must still send 64 calls with consecutive xids from 1, matching the loop it replaces.